The free-disk-space check lives inside the 7z import code, so nothing else can ask how much room a disk has. The explorer worker now needs to know the archive disk's free space, and whether backups go to that same disk. These disk queries should be shared platform facilities that any part of the service can use.

Today the 7z extraction calls a `free_disk_space` that belongs to the import namespace and sits in the Linux file-operations file next to `NewSyncedFile`. It uses statvfs and multiplies `f_bavail` by `f_frsize`. The extraction uses it to refuse before the first byte when the chosen bytes plus `k7zDiskReserve` would not fit. The router now wants the same reading for the archive's disk, so I am moving the function into the platform module beside `sync_parent_directory`. Its behaviour stays the same: only blocks free to non-root users count. The import header drops its declaration, the Linux file-operations source drops the `statvfs` include, the header comment stops mentioning free space, and this file includes the platform files header and calls `platform::free_disk_space`.

I am also adding `same_file_system` to the platform module. It walks up from a missing path to the nearest existing parent, because that is where the path would be created. Errors other than ENOENT, such as ENOTDIR, are passed back to the caller. Tests should check these things:
- free space on a temp folder is above zero;
- a missing path gives ENOENT;
- comparisons follow symlinks, so a link into /proc counts as a different file system;
- a path below a regular file gives ENOTDIR.